The desk start-up test that checks the usage report is flaky. The sample desk opens plug-ins at start-up, and each of them sends its own usage report. For the delivered case, the test stops waiting as soon as the outbox holds anything and then insists on exactly one line. For the logged case, it stops waiting as soon as the monthly log shows the expected entry. Either way it can pass or fail depending on timing. The test should wait until the desk's own report is actually present. It should accept any number of report lines and check that the desk's function is counted exactly once across all of them.

At present the delivered branch waits until the outbox exists, is non-empty, and the records folder has no XML files left. It then reads the outbox, asserts it holds exactly one newline, parses that single line as JSON, and looks for a function whose FFunctionKey equals the desk's key. The key is "S2S007S" plus the padded app type plus "S001S001". The logged branch waits only for c.logged to appear in the monthly log. The trouble is that the plug-ins the sample desk opens send reports of their own. The outbox can therefore fill with a plug-in's line before the desk's line arrives, or it can hold several lines. The one-newline assertion and the single parse both break in those cases.

I will move the key's definition above the waits and add a small predicate that holds when a file exists and its text contains the key. The delivered wait becomes "the outbox holds the key and no XML records remain". The logged wait also requires Behavior.xml under records to hold the key. That way, by the time the desk is killed, its own report is really written. Matching on the raw key string is coarser than parsing, but it is cheap to poll repeatedly and is enough to decide when to stop waiting. The real checks happen afterwards on parsed JSON.

After the wait, I treat the outbox as one JSON text per line. For each line I expect FProductID to be "1". I walk FOperationDays[0].FFunctions, and for every entry with the desk's key I expect FOperationCount to be "1" and increment a counter. At the end the counter must equal 1. That catches both a missing report and a duplicated one. The failure message includes the whole text, so a failure shows what arrived. std::count and std::find_if are then no longer used, so the algorithm include can give way to sstream for istringstream.

One edge case remains: a plug-in report whose key merely contains the desk key as a substring would satisfy the wait early. The parsed count would still catch that. Line parsing assumes every line is valid JSON; a trailing empty line would not occur with getline unless the text ends with a blank line. The non-delivered branch still expects no outbox file at all, and that expectation is untouched.